Recorded construction steps 31 and 32 move a dart to a new place on a piece outline. They are not replayed yet: their parameter builders in the tests are still marked unused and no tests exercise them. They should work so that a recorded dart transfer reproduces in every size. The old dart should close, its far ends should merge, and the region should swing onto a new dart cut along the drawn line.

The header declares the step handlers and already has a dart helper, FanOut, but nothing the two transfer types can share. Type 31 (ratio) and type 32 (with a centre) both have to do the same work. They read which leg of the old dart moves, cut the region's object where the new dart line meets it, and turn the region about a pivot. I don't want to copy that logic into both handlers. So I'll put a small DartLegs struct in the darts source file. It holds the fixed leg, the moving leg, the apex and the two far ends. In the header I only forward-declare it and add two protected members that take it by reference. CutForTransfer opens the region's object at the cut. It returns K0, the point that stays outside, and D, the region's own copy. It also reports whether only the region used K0, so the caller knows what to release. CloseInside handles a dart line that crosses the fixed leg inside it. Such a line ends at the moving leg, both legs lose their apex ends, and the region is joined onto the pivot.

Edge cases are a line ending exactly at a leg end (Snapped catches parameters near 0 and 1) and a region that touches neither leg, where FindLegs fails. Tests should replay 31 and 32 on a bodice in sizes S, M and L. They should check that the old dart closes, that the moving far end merges, that the new dart opens at the expected angle, and that undo round-trips.